With FTP TLS set to "when offered", the client uses TLS whenever the server accepts AUTH TLS, and otherwise carries on in clear. It has no memory between sessions. So if a server that has always taken TLS one day refuses it, the user name and password go out in clear with no warning.

A host and port once seen working over TLS should have TLS required from then on, remembered in the installation's local database. If that server later refuses TLS, the session should stop before the account is sent. The error should say plainly that the server offered TLS before and refuses it now, so the shop can report it. Other hosts and ports should behave as they do today.

Today `ClienteFtp::sessao()` turns `conta_.tls` into a libcurl level. "When offered" becomes `CURLUSESSL_TRY`, Exigido becomes `CURLUSESSL_ALL` and Proibido becomes `CURLUSESSL_NONE`. That value goes straight into `CURLOPT_USE_SSL`. With TRY, libcurl sends AUTH and, if the server refuses, goes on in clear and sends USER and PASS. Nothing records what a server did last time, so every session decides afresh. `falhou` has one wording for `CURLE_USE_SSL_FAILED`, which blames the configuration for requiring TLS.

The fix is to keep that memory per host and port in the local Firebird database. `ContaArquivos` gets a `bancoLocal` connection, and `daConfiguracao` fills it from `Globais::atual().BancoLocal` and `senhaBancoLocal()`. A schema update creates a table keyed on HOST and PORTA. The client builds its store only when `bancoLocal.banco` is set, so accounts with no database behave as now. The lookup happens only for TRY, because Exigido and Proibido already decide for themselves. When the server is on record, I raise the level to `CURLUSESSL_ALL`, and libcurl then stops before USER. I move the level calculation ahead of `curl_easy_init`, so a database error thrown while consulting the store leaves no easy or multi handle half built.

To learn that TLS was taken, I could ask the user to switch to Exigido by hand, but that defeats "when offered". Instead I watch the server's replies. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION`, incoming header lines reach an observer. A reply starting "234" answers only AUTH TLS or SSL, so it means the server went over to TLS. The verbose output goes only to that observer, which sets `tlsAceito_`.

I record the server only after a request finishes with `CURLE_OK`, not on the 234 alone. That way a server that took AUTH but then failed certificate verification, or failed some other way, is not remembered. `servidorLembrado_` prevents writing the row again in the same session, and it is also set when the row already existed. If the write fails, I end the session before throwing, so no half-used handle lingers. Both the read and write failures become an `ErroOrigemArquivos` saying the TLS servers could not be consulted or recorded in the local database.

In `falhou`, a `CURLE_USE_SSL_FAILED` on a remembered server gets its own message. It names the host and port, says the server offered TLS before and refuses it now, says user and password were not sent, and says the connection may be being intercepted. The existing wording still covers the plain Exigido case. The header gains the store member, the two flags, `lembraTls` and a class comment on the new rule. The key is host plus port, so another port on the same host is not affected. How the store normalises the host text still needs a look.

The test puts a recording relay in front of the rig's TLS server, with TLS "when offered" and a test database. A listing succeeds, and the table holds 127.0.0.1 with the relay's port. Then the relay is pointed at the plain server with its recording cleared. Opening the folder must fail with exactly the new message. The relay must show that the client started with AUTH and sent no USER, PASS or password. Finally, an account on the plain server's own port, with the same database, must still list in clear.